Forms have no way to carry a window icon, so the program's windows show the desktop's generic picture in the title bar, task bar and window switcher. A form should be able to take an icon drawn at several sizes, with soft transparent edges. It should appear on its window and update if changed while shown.

The conversions header already turns Bitmap into QImage and back, and it offers a read-only view of a bitmap. None of these carry alpha, and an icon needs a real alpha channel. Our ArgbImage pixels are 0xAARRGGBB, which is exactly Qt's Format_ARGB32, so I can copy each scan line pixel by pixel with no channel shuffling. I use the straight format, not the premultiplied one, so the conversion stays exact both ways. An empty picture maps to a null QImage, and a null QImage maps to an empty ArgbImage. Any incoming image I first convert to Format_ARGB32 so that callers can pass pixmap output of any format.

On top of this, Form gets a list of icon sizes, and the Qt peer builds a QIcon from it. The peer applies the icon when the window is made and again through IconChanged. A test should round-trip random soft-alpha pixels, including fully clear ones, through QImage and PNG, check that the QImage format is ARGB32, and check the empty cases. A second test should check that the window icon lists every size and keeps its clear half clear.